A guest that trails its horizon by a step or two never gets input on its own turn while the battle is quiet. Its player has to wait, even though nothing can change its view before the horizon. The guest should take orders as soon as no order is due, the battle is quiet and none of its own orders is still on the way. This should happen without hurting lockstep agreement with the host.

Today takes_input returns false unless status is NET_PLAYING, nothing is waiting, due_ is empty, this machine plays the current side and no seat is missing. Then it demands battle_->quiet() and, for a guest, battle_->step() >= horizon_. The horizon check exists so the guest's battle matches the host's when a request is judged. But if due_ is empty, no order lies between the guest's step and the horizon. A quiet battle stays the same from step to step. So the guest's battle already matches what the host sees, and the horizon test only adds delay. I drop it and keep quiet(). I prefer this to letting the guest run ahead to the horizon first, because that still costs steps for nothing.

The header comment has to change too. It explains why the host's battle is exactly what the guest saw, and the reasoning must move from "caught up" to "no order due plus quiet." The comment on takes_input needs the same fix. A test should set up a guest behind its horizon, quiet, with no due order, and check that it takes input. It should also check that a pending due order or a non-quiet battle still refuses input, and that a request given then is accepted by the host's rules.